Restoring an FMU state copies each instance field through a long hand-written list in copyInstanceState. The serialized image of a saved state is produced elsewhere and checked elsewhere. Nothing keeps these places in step, so a field can be added to the instance and saved in one place but not the others. When that happens, a restore or a round trip through an image quietly loses that field. The set of state fields should be defined once, so that copying, checking and serialization all cover the same fields. A test should fail whenever one of them misses a field.

Right now copyInstanceState assigns every scalar by hand: toleranceDefined, tolerance, loggingOn, time, level, state, and the run of flags up to endedByError. It copies each array (X, F, DP, U, Y, W, Z, nominals, and both extraReals) with copyArray and its matching count, then memcpys all of DUSER and IUSER. Adding a field to FmuInstance means remembering to update this function, the image writer and the image check on their own. The only thing that forces this today is a reviewer's memory. That is the real problem. The copy itself looks correct as it stands.

I want one set of tables in a new fmi/fmu_state_fields.h. It holds scalar fields with their offset and type (Int32 or double) and a flag for whether the image carries them. It holds array fields as member pointers, plus named DUSER and IUSER words. A copyStateFields routine walks these tables, and copyInstanceState calls it with false for its third argument. I still need to settle what that argument means, probably whether the check or image-only behaviour runs. The SP strings keep their own loop with strncpy and forced termination, because they are fixed-size char buffers and not doubles. The delay-buffer and modelData handling after that also stays as it is. One difference matters. The old code copied DUSER and IUSER whole, but the tables list named words. I have to confirm that the table path still copies the whole user arrays, or that every word that matters is listed. Otherwise unnamed words stop being restored.

The check code and the image code should walk the same tables. The test goes through kStateScalars (only the entries marked imaged), kStateArrays, kDuserWords and kIuserWords. For each field it flips a bit in the last byte of that field (of its first element, for arrays) in a saved state and asserts that the image changes. It does this for both Model Exchange and Co-Simulation. This way a field that is added to the tables but not to the image fails by name.